When a video plays in the video window, the state the previous video was left in carries over to the next one. If the user turns audio off on one clip (cycling audio to "Audio off") and then moves to the next track, the next video can start without sound. If the player is paused and a new item is scheduled to play, the new item can stay paused. Each new video should start playing with its own audio and picture, just as the player's own playlist opens items, whatever the previous one was left in.

The video window currently opens each new item on top of whatever player state is already there. Cycling audio with IDM_VIDEO_CYCLE_AUDIO can leave the audio selection at "Audio off". Pausing with IDM_PAUSE leaves the player paused. Switching with IDM_NEXT_TRACK, or opening an item through a scheduled Play, probably keeps both. The result is a next video that is silent or frozen, and the status bar does not read "Playing | Video" for it.

The cause is probably that loading a file keeps the player's global track selection and pause flag instead of resetting them per item. I want the open path to reset these the way the player's own playlist does: select the item's default audio and video tracks and make sure playback is unpaused. I prefer resetting state when an item is opened over undoing it when the user skips, because there is more than one way to reach a new item, including the next-track command and a scheduled Play. A single place that opens items covers both. I still need to check where the load happens and whether options like the audio selection are set per file or globally.

The edge cases are a clip with only one audio track, where cycling goes straight to "Audio off", and a pause made right before a new Play. Both need the new item to play with sound and picture.

For the test I need clips with exactly one audio track, so I am adding a helper next to MakeClip that builds a test-pattern video with a 440 Hz sine tone. The test plays two such clips, checks that cycling audio answers "Audio off", skips to the next track, and then confirms several things for that clip. Playback must pass one second, and the recording from the fake pulse sink must have more than a second of sound with a measurable 440 Hz tone. The window must show a picture, and the status field must read "Playing | Video". It then pauses, schedules a third clip with Play, and runs the same checks. The failure message includes the position and paused state, so a stall is easy to tell from silence.